The smallest lossless code (version 2) learns absolute event positions poorly. It codes row and column in separate trees, so events clustered in a few distant regions of the sensor cost more than they should. We want a smaller code for such data, still able to read every older file version.

Today the header reads versions kOldestLosslessVersion through kLosslessVersion (3), and kSmallestLosslessVersion is 2. Version 2 codes an absolute position as the row in a 16-bit tree, then the column in a tree keyed by row. Column activity is therefore never shared between neighbouring rows. I want a version 4 chunk code that codes the pixel as one 32-level quadtree, alternating bits of y and x, so that a busy region is learnt from every event in it.

Adding version 4 breaks the assumption that the written fast version is also the newest one. So I keep kLosslessVersion at 3 as the default, point kSmallestLosslessVersion at 4, and introduce kNewestLosslessVersion = 4 as the upper bound. The encoder check, the reader check and the static_assert against kNewestChunkVersion must use this new bound, not kLosslessVersion. Versions 1 and 2 stay readable but are no longer written. Tests should pin version 4's absolute-mode bytes and check its new failure, "impossible position width".